The autopilot keeps its own private speed threshold for putting a foot down, even though the same idea of "walking pace" (the speed below which the basic rules want no lean) probably exists elsewhere. If the two drift apart, a robot could dab at a different speed from the one where it stops leaning. The foot-down decision should follow the shared walking-pace value.

Today autopilot_foot_down returns whether in.speed is below DAB_PACE, a file-local constant of 7.5 ft/s. Its comment says this is the speed below which the robot wants no lean, and that the robot also puts a foot down there so it does not topple when held up behind a stopped or fallen rider. That makes it a second copy of a concept that belongs with the basic rules. I'll drop DAB_PACE, compare against ROBOT_WALKING_PACE, and move the explanation onto autopilot_foot_down so the reason for dabbing stays with the function. I'm not adding a new local constant, because two copies are exactly what lets the lean rule and the dab rule disagree.

ROBOT_WALKING_PACE has to be declared in a header this file includes, in ft/s, and ideally it is also what the no-lean rule uses. I still need to check that. If its value is not 7.5, foot-down behaviour changes, and the fall statistics quoted in this file may no longer hold. The comparison stays strict, so a robot at exactly walking pace keeps its feet up. A test should pin autopilot_foot_down to true just below ROBOT_WALKING_PACE and false at that speed and above.